A headset that someone lists by its IPv4-mapped IPv6 address, and that announces itself under a different name from the plain IPv4 form of that address, must count as one headset. Today's test only covers the case where the headset is already streaming when its announcement is heard. It never checks an announcement that arrives before the headset answers at its listed address. That earlier window is where a duplicate entry or a second connection could appear. The test should show that the announced name is left out throughout, and that the headset streams on a single connection.

The current test starts a simulator named "quest-1234" that announces itself every 200ms to the discovery port. It waits for the connection and for video, then waits for a log line saying "announced clients were not added". Because that simulator streams and announces at once, any pass that sees the announcement also finds the headset connected. So the test only proves deduplication once a connection exists. The announced name also matches the simulator's own name, which hides whether matching depends on the listed address or on what the headset reports about itself.

I want the announcement to arrive on its own first. A std::jthread will call the fixture's announce(address, "quest-1234") on a 200ms pace, and it stops when it goes out of scope at the end of the test. Before any headset runs, I wait up to 10s for the "not added" log line and check that client_list() has no "quest-1234". That pins the early case: the announced IPv4 address has to be recognised as the listed "::ffff:127.0.0.15" purely from the address as written, with no connection to lean on. The server logic that makes this hold may need changes elsewhere. I still need to confirm it compares mapped and plain forms before any connection attempt.

Next I start a simulator named "headset" with no announcing of its own, so the only announcement is the thread's. The test then expects ClientConnected, video, still no "quest-1234" entry, and control_connections_accepted() equal to 1. A hidden second connection made through the announced address would break that last count. Using a name that differs from the announced one keeps the test from passing because the two names happen to match. The log capture is cleared at the start so older messages cannot satisfy the wait.